The fused ADE pass decides three things from settings that apply to the whole process: the vector code it uses, the grid size at which it writes past the caches, and the grid size at which it shares blocks between threads by their speed. A test that compares ways has to change these globals and put them back afterwards, and two runs in one process cannot differ. These choices should belong to each run's state, so that every run picks its own and the results are the same bits whichever way it runs.

At present the header declares set_ade_stream_cells, set_ade_share_cells and set_ade_vector_bits, and the source keeps stream_cells, share_cells and vector_bits as file-scope variables. stream_for_this_processor reads vector_bits and plain_overland_kernel() to choose between the SSE2, AVX2 and AVX-512 stores. The test's way_settings sets all of these and resets them in its destructor. Nothing ties them to a run, so a second run in the same process picks up whatever the last caller left behind. I'm removing the three setters and giving the grid struct an overland_kernel_options kernel field, which the schemes fill from the run's ov_kernel. Choosing the stores then becomes stream_for(code) on top of build_for. I'm not adding a run pointer to the pass, because the pass only ever sees ade_fused_grid; carrying the options on the grid keeps the kernel pure.

Any code that still calls the removed setters will stop compiling, so every caller needs checking. The sites that can be seen are way_settings's use() and its destructor in the test, and they still need a look. The ordering in the test changes too: use() has to run after the grid is built, because it writes into rs.ov_kernel. A vector_bits of 256 should only ever lower the code to AVX2, never raise it. The tests should show that every way, whether plain, AVX2-capped, streaming or shared by speed, gives the bits of the one-by-one faces, and that the defaults hold without any restore step.